The hash table only sweeps out deleted records when it doubles, and that happens only when live records fill about half the slots. A table that stores and deletes endless new keys while holding only a few live ones, such as the widget registry, slowly fills with deleted records. Every miss then walks the whole slot array. Such a table should keep its size, keep plenty of empty slots, and keep lookups short.

Right now deleteLocked marks a record zhDELETED and leaves it in its slot so later probes pass over it. storeLocked reuses a deleted slot only when the probe lands on it, and calls rebuild only when numRecords >= size/2 - 1, which always doubles the table. With ten live keys in 64 slots that threshold is never reached. Each new key can leave another tombstone behind until almost no empty slots remain and a miss scans everything. I will count tombstones in a new numDeleted. It is reset in construct, clearLocked and rebuild, raised in deleteLocked, and lowered in storeLocked when the stored record takes over a deleted slot (the !found case). I will make rebuild take the new size so the same routine can either double or sweep at the current size. Before a store, if the table does not need to double but numDeleted has reached size/4 (and is above zero, which guards tiny tables where size/4 is 0), I rebuild at the same size. Doubling here instead would grow the table without bound under churn. The header comment should describe the sweep.

The test churns 20000 new keys against 10 live ones in a 64-slot table. After each delete it checks numDeleted < size/4 + 1. At the end it checks that size is still 64, that numRecords is 10, that numDeleted matches a direct count of tombstones, that at least half the slots are empty, and that the live values and misses still come back correctly.